The test helper `t::peek`, which copies pool slot memory that is closed to the memory checkers, returns a new string on every call. The free-list walk in `plex_valid` therefore allocates once for each link it follows. Validation should cost one string per block, and every caller should keep working.

Right now `peek` unpoisons the region under ASAN or marks it defined under Valgrind. It builds a local std::string from the bytes, calls `plex_slots_close` and returns the copy by value. `plex_valid` calls it inside the free-list loop just to read each next pointer, so a long free list costs one heap string per link. I'll change `peek` to take a caller-owned `std::string &out`, `assign` into it so the buffer's capacity is reused, and return the reference. That keeps it usable inline, as in `peek(link, s, sizeof s).data()`. In `plex_valid` I'll declare `link` once per block, just before the loop. Adding a second overload that keeps the old signature would leave two ways to call it, so I'm switching every caller.

The other callers change too. The AutoPlex marker test gets a local `bytes` and compares the returned reference against the 1024 * 144 zero string. The Pmem header test fills `released` and then reads it as before. The contract stays the same: the memory is closed again after copying, and `out` holds exactly `n` bytes. The existing tests pin that down.